Several headers and sources are drifting from the project's formatting style. Include blocks are not alphabetically ordered: the Settings header sits before the Async Task header. Some one-line inline forwarding methods run past the column limit, and short guarded statements are split across lines. A formatter run over these files would rewrite them, which makes diffs noisy and reviews harder. The wanted outcome is code that already matches what the formatter produces. There should be no change in behaviour.

In this header, the include of "Platform/Foundation/Settings.h" comes before "Platform/Async/Task.h" and "Platform/Foundation/NotificationCenter.h". That breaks the sorted order the rest of the block follows. A few of the assistant forwarding wrappers are written as single-line inline bodies, and those lines are too long for the column limit. The affected wrappers are sendAssistantMessage, installEngineForManagedAssistant and the static isManagedAssistantEndpoint. Each one only forwards to assistant_ or to AssistantConversationController::isManagedEndpoint.

I'll move the Settings include so it sits after NotificationCenter. I'll also break only those over-long wrappers into brace-on-own-line bodies and leave the short one-liners as they are. That matches what the formatter expects: short functions may stay on one line, long ones get wrapped. I could rename things or restructure the forwarding into the controller. But this task is purely about layout, and anything semantic would muddy the review. Reordering includes is only safe if no header relies on include order, which sorted project headers shouldn't. It's still worth a compile check.

The same treatment applies to the sibling files. Their Settings/Task includes get sorted and long signatures or string literals get wrapped. Short if/while bodies get collapsed onto one line, since the style apparently allows short single-statement bodies on the same line. No test logic changes. The check that matters is that the build still succeeds and that a formatter check reports these files as clean.